The activity windows still use opaque generated-style member names such as Toolbar1, Toolbar2, Toolbar3, StatusBar1, mO and mH. These say nothing about what each widget is. Readers and test authors need names that describe the widget's role. Behaviour must not change.

The shared window base gives each activity window members named Toolbar1, Toolbar2 and Toolbar3, a Toolbar2Button accessor, StatusBar1 and menu handles like mO and mH. In this file QuotesWindow refers to two of them. SetOptionMenus enables Toolbar2Button(1) alongside the timer and display actions. eventFilter watches Toolbar2 for mouse moves between 690 and 990 twips and retitles Toolbar2Button(3) to say what a click on Show Errors would do. The names tell a reader nothing. Toolbar2 is really the left-side toolbar, Toolbar3 the right, Toolbar1 the top one.

The renaming to toolbar, leftToolbar, rightToolbar, leftToolbarButton, statusPanels, optionsMenu and helpAction probably has to land in the base class and every subclass together, so that nothing still uses the old names. Here I only swap the left toolbar references, re-aligning the wrapped tooltip expression. Because the rename must not change behaviour, the existing tests just switch to the new names. The Show Errors tooltip test should still pass at the same twip positions, and the first toolbar must still dispatch button 17.